The checker pattern layer only accepts whole-number cell sizes, so a scene cannot ask for a checker whose squares are, say, 2.5 pixels wide. That is limiting for backgrounds that must match a scaled or downsampled look. Any positive finite cell size should be accepted: each square starts where floor(x / cell) changes, so 2.5 gives squares of 3 and 2 pixels in turn. Zero, negative and non-finite sizes should still be rejected.

Today `MakeChecker` takes an `int32_t cell`. It throws `std::invalid_argument` when the cell is below 1. It picks a colour from `(x / cell + y / cell) % 2`, relying on integer division being floor because x and y are never negative. I will change the parameter to a double and compute `std::floor(x / cell) + std::floor(y / cell)`, cast to `int64_t` before taking `% 2`. This keeps the documented rule word for word: floor(x / cell) + floor(y / cell) even gives colours[0]. I could instead scale everything to a fixed-point integer grid, but that adds rounding choices the header comment does not describe. The validation becomes `!(cell > 0.0 && std::isfinite(cell))`, so NaN is rejected along with zero, negative values and infinity. The message has to stop saying "at least 1", because fractions below 1 are now valid.

The header declaration and its comment change too. Callers that pass ints still compile, since they convert, but the scene code that reads the cell size probably needs a look so it can accept fractional values. The test should pin down the uneven widths directly. A 10×1 image with cell 2.5 should read "###..###.." along its row. A cell of 0.5 makes floor(2x) + floor(2y) always even, so every pixel takes colour 0. A cell of -1.5 must throw.